The print-training form is split across two source files, and each keeps its own copy of the price ceiling, of turning "￥"-prefixed box text into a number, and of turning a rounded value into its shortest decimal text. The copies can drift apart. I want one shared definition used by both, with the form behaving exactly as today.

Both FrmModual1_PrintTrain source files define a `valueOf` that strips "￥" and blanks and parses with the C locale, and both define `kPriceLimit` as 42949672.95. One file has `roundedText`, which rounds to two decimals with `std::nearbyint` and chops trailing zeros and a bare point. The other has `shortestDecimal`, which does the same at eight decimals. That is one idea written twice with the digit count fixed in. I'll put a `shortestDecimal(value, decimals)` and an `amountValue` next to the other text helpers in the quillmark namespace. They scale by `pow(10, decimals)` and round with the existing `roundHalfEven`. The price ceiling becomes a static member of the class, because only that class uses it.

Trimming only happens when the text contains a point, so whole numbers such as "100000000" keep their zeros. Every call site has to switch over. The file that lacks InvoiceText.h needs the include, and `roundTo` stays for `twoDecimals`. Tests should check that 33.333 at two decimals gives "33.33", 1 gives "1", 100000000 stays whole, a tie rounds half-to-even, an eight-decimal quantity trims correctly, and "￥ 12.50" parses to 12.5 while non-numeric text gives 0.